The AMF reader takes a whole `World` and appends its parsed objects to `world.objects`. That ties geometry loading to the simulation grid. Tests and benchmarks end up building a throwaway 2×2×2 World just to hold meshes. Objects should be loadable into a plain collection of their own, independent of the grid, and the reader's symbols should live in the project's own namespace.

Right now `amfread` receives a `World&`. It pushes each parsed `AmfObject` into `world.objects`, then loops over `world.objects` to compute bounding boxes and rebuild any stale BVH. The only part of the World it touches is that vector. So the dependency is incidental, and it forces every caller to own a World even when only geometry is needed. Containment queries and the voltage pass are moving to take objects separately, as a span or vector of `AmfObject`. The reader should match: it takes a `std::vector<AmfObject>&` and fills it.

One thing stays the same. The bounding-box and BVH loop runs over the whole vector, not just the newly appended objects, so calling it twice on the same vector recomputes the earlier entries too. That is harmless because of the `bvhMatches` check. I also wrap the file in `namespace plasmabox`, keeping the anonymous namespace inside it. The header and callers need the matching signature and namespace. Those callers include main, tests and benchmarks, which gain `using namespace plasmabox`. A test should load a small AMF into an empty vector and check the object count, names and bounding boxes.